When a row is checked, no file content is downloaded until the whole remote walk has finished. On a large site the first cycle therefore sits idle on downloads for as long as the listing takes, even though some files are certain to be downloaded anyway. The wanted outcome is that those files start downloading as soon as the folder holding them has been listed, so the first cycle finishes sooner.

Today `takeEntry` records each listed entry that is not ignored in the tree under `treeMutex_`. It keeps only folder names in the `FolderListing`, so that `listRemote` can descend into them. Files go into `remote_.entries` and nothing else happens to them until the walk ends. I want `FolderListing` to also collect the names of listed files that are not ignored. `markLinks` must remove links from that list the same way it already does for subfolders, so that a link is never fetched as a file. Then, at the end of `listRemote`, after the subfolder tasks are queued, I hand the folder's files to a new `queueEarlyDownloads` in a separate source file. It keeps only the files the cycle will certainly download: those with no mark yet, with a mark past the window, or that are always verified. It queues them on the workers.

Each early download stores the content's fingerprint in `early_`, keyed by path and guarded by its own `earlyMutex_` because workers write to it concurrently. The later comparison step then uses `takeEarlyDownload` instead of fetching the file again. I am not doing a lookahead over the whole tree, since that would mean waiting for the walk. A test should pin down a few things: a file with no mark starts downloading before the last folder is listed, ignored files and links are never fetched early, and a file fetched early is not downloaded a second time.